With no picture open, the editor disables every menu action that needs a picture. Browsing pictures and creating a web album only work with files on disk, so they should stay usable even then. The expected list of always-runnable actions should include them.

The test WithoutAPictureOnlyTheItemsOfFileOptionsAndHelpThatNeed… compares Runnable() against a fixed list of action names: opening files and projects, exit, the skin and style toggles, cursor and painting options, antialias, version, previews, large steps and rotate brushes. Browsing pictures and creating a web album work on files on disk, not on the open image. So they belong in that list, and today the editor probably greys them out when no picture is loaded. The enabling logic lives elsewhere and still needs a look. That is probably an allow-list of names next to the other file items, and extending it is simpler than adding a separate "needs picture" flag to each action.

I'll add "BrowsePictures1" and "CreateWebAlbum1" to the expected vector so the test pins down the exact set. It must fail if either action is still disabled, and also if any other action becomes runnable without a picture. The loop that follows over form->MainMenus() presumably checks menu titles as well, and I need to confirm both entries sit under a menu that loop accepts.